The information window's scrambler controls, and the scrambler items in the session menus, need to send the device's scrambler bytes. Today the command bytes exist only as bare literals in the menu code's action table. Both places should use one shared, named definition so that they cannot drift apart.

This header already holds the pure command vocabulary: interval index helpers and the hard-feature bits the rules test. The single-byte device commands live only as literals in the menu's kDeviceActions table: '\x0F' for Sync Enable, '\x0A' for Diff Reset, '\x80' for Clear Buffer and '\x01' for Version. The menus are about to gain scrambler items "Off", "Auto" and "Trim", and InfoChild gains a Scrambler action indexed 0 to 2, so the same bytes would otherwise be copied again. I name each command here as a constexpr char, and I put the three scrambler bytes ('\x50', '\x5E', '\x5F') in a std::array ordered Off, Auto, Trim. That order matches the 0..2 index the info window uses, so the index selects the byte directly.

The header needs <array>. The menu's action table then refers to the constants, and its bytes stay the same. Index 3 in SetScramblerIndex means "in use elsewhere" and must never index the array. A test should check the four named bytes against the table, and check each scrambler index against its byte.